Opening a database now goes through its held folder, so the files are reached by a name below that folder. Messages about damaged root pages or wrongly typed rows still print that path as it is. Every message should name the database file by the path the user knows.

Today `check_root_pages` and `check_rows` build their SQLITE_CORRUPT messages with `path.string()`. Once every open first holds the folder, the `path` these checks get is probably the held name rather than the path the user gave. Printing it raw would show something the user never typed. The header now promises that messages name files by their paths. The schema refusals and the build code are switching to `shown(path)` from "db/held_folder.h" for this reason, so I include that header and use the same helper in both damage messages. That keeps the wording the same in every module.

I could instead pass the original path down into these checks. That would mean extra parameters through every caller, and it would duplicate what `shown` already does. The rest of the message text stays as it is: the page number, the table name and the row id from `sqlite3_column_int64`. I still need to look for other `path.string()` uses in this file that format user-facing text.

A test should damage a root page and, separately, store a wrongly typed value. Each error should name the file by the path the caller opened it with.